The main-window tests only ever run against a local database file. Now that the register can live on a shared server, those tests need to run against either backend, chosen through the test environment, so the form is checked where several desks really work. One behaviour is untested everywhere: when a list such as the services list is read again, for example because another desk added an entry, the operator's current choice in that combo box must stay put, and untouched combos must stay empty. Tests that only make sense for a file, such as simulating a full disk through the file's size limit, should be skipped on a server.

Right now `init()` builds its `DataEnv` straight from a numbered file in the temporary directory, so every case in this test is tied to the file engine. Other tests are already moving to `TestSupport::database(...)`, which takes the would-be file path and returns a location. I will wrap the path the same way here, so the environment decides the backend. That is better than giving this test its own switch, because then every suite follows one setting.

The new case, `listReloadKeepsTheChoice`, picks the second service and then makes the services list grow. On a server I want a realistic trigger: a second `DataEnv` on the same database path with its own `PostgresDialect` ("other") adds "Массаж" through `bind("Uslugi")->addRow`. The window has to notice this without help, so I wait up to 5000 ms with `QTRY_COMPARE_WITH_TIMEOUT` until the combo holds 3 entries. On a file there is no second desk. Instead I insert the row with raw SQL and reopen `rsUslugi` by hand, after which the count should be 3 at once. In both paths the test then pins two things. The services combo must still show "Маникюр", so the choice survives the reload. The sources combo must stay at index -1, so a reload does not quietly select something in a list nobody touched.

`fullDiskKeepsNothingHalfWrittenAndTheNextAddWorks` fills the file and then works through a pragma on the connection, using the file's size limit to act as a full disk. That has no counterpart on a server, so I skip it there with a message that says why, instead of trying to fake a server-side full disk. The include for `PostgresDialect` is needed for the second connection. Whether the server's change notification actually reaches the open row set is behaviour in other code, and this test is what confirms it.